The engine benchmark breaks the tick down into painting the control, the rest of the capture, and the submit to VirtualCard, to a card that signals at once, and to no card. It does not show how much of a submit to the card that signals at once goes to handling its completion event. Without that figure it is unclear whether the event overhead stands in the way of the 50-copy goal. The breakdown should report that cost as its own row.

The benchmark times SubmitFrame three ways. SubmitCard goes to VirtualCard, SubmitFake goes to a card in this program that signals at once, and SubmitNone runs after FStream and FControl are cleared and then put back. The goal of a tick within 50 copies is judged against the card that signals at once. Even so, that submit probably still creates a completion event, signals it, waits on it and closes it, and under Wine each of those four calls is a request to the server. So part of SubmitFake may be event cost and not engine work, and the breakdown gives no way to tell the two apart.

I want to time that sequence by itself with the same Time helper and Repetitions: CreateEventA with manual reset and not signalled, then SetEvent, WaitForSingleObject with a 10000 ms limit, and CloseHandle. The lambda captures nothing and makes a fresh event on each repetition, so the number matches what a single submit pays. I will take this measurement right after the SubmitNone block. It then sits with the submit timings and runs once the engine's stream and control are restored. It gets an indented row under the three SubmitFrame rows so it reads as a part of SubmitFake. The header comment that lists the split also has to name this new part. The event is already signalled by the time the wait runs, so the wait returns at once and the 10000 ms limit only guards against an error. I still need to check that the fake card's submit really uses an event in this way, or the row will not be comparable to SubmitFake.